Every page of a run that is opened for staging gets a fresh look at its descriptor after the open, even though the run already looked at the file when it began and holds that state in the page reference. For runs over many small pages, this second look is redundant work. Small pages that were regular files at the start should be opened without looking again, using the state from the run's first look. A page that has changed since then must still be noticed: it is read to its actual end, and the checks before writing compare against the bytes that were really read.

Today reach_page opens a run's page through vtfile_open_rewritten with the page_ref. That goes through open_checked, which stats the descriptor, with flags when plain is wanted. take_page then records file_state::of(st, clock), and sets source.size from st.st_size when nothing was restored. Later, open compares against target.st.st_size. For a page the run already statted at its start, the open plus stat repeats work. So I let the caller opt in with a threshold, whole_below_, set through read_whole_below and zero unless told. A page whose ref exists and is smaller than that threshold asks vtfile_open_rewritten to reuse ref.st and ref.plain. Once past its walk check, that function clears at_start unless it really did so, which means a non-regular file or a retry falls back to the normal path.

The cost is that st may be stale. For that reason, size from the first look is marked not sure. read_page_bytes then reserves one extra byte: a short read ends at the true end, and a full read keeps going. The state is recorded with file_state::at_start, and page_source::state points at it when the bytes come from the page itself rather than a restored backup. The reader then reports the length and digest of what it actually read. Because that state carries its own digest, I only hand out source.hash for a racy state when no state pointer is set, so the two do not both claim the digest. In open, a seen state that came from the start and was read uses read_length instead of st.st_size.

What I would pin in tests: a small page that grows or shrinks between the run's start and the read is staged with the bytes actually read. A page at or above the threshold, or with no threshold set, behaves exactly as before. A page with a restored backup still takes its size from the backup path.